When the main window is closed, or the session ends through logout or shutdown, while a store or conversion step is still running or a message box or dialog is open, the windows and databases are torn down under handlers that are still active. This can crash the application or lose work. Closing should instead wait until that work returns. A session quit should answer any open boxes and dialogs the way No or Cancel would, and only then go ahead.

Right now closeEvent calls Form_Unload at once and accepts the event. It does not check whether session_.operationRunning is set, whether a modal widget is up, or whether we are inside a nested event loop. WindowRegistry::closeAll forces windows down and runs processEvents, so deletions can happen beneath a running handler. I want the header to carry a pending state (None, Close, Quit) and a QTimer that retries the close until closeIsSafe holds. closeIsSafe means no operation is running, there is no active modal widget, and the loop level is at most 1. A quit that reaches the event filter sets the state to Quit and calls endOpenDialogs, so boxes answer with their escape button. Popup menus have to go first, because each runs its own loop.

A plain deferral is not enough for a quit, since a box that stays open would block it forever. That is why the retry ends dialogs again on every tick. SecondaryWindow has to refuse to close while its operation runs. closeAll should post DeferredDelete and flush only that event type, rather than running processEvents. Tests should pin down three things: a close during an operation is ignored and then completes, a quit with an open QMessageBox answers No and then quits, and tests without an application loop (level 0) still close immediately.